Several tests open their own SQLite connections to inspect or seed a database, or to hold it for a write. Each one repeats the add/open/remove boilerplate under fixed connection names. The tests should share common helpers instead, so that connections are always released cleanly and names never clash.

In this file, a local Holder class registers a connection named "holder", opens it, and starts BEGIN IMMEDIATE so that another writer is blocked. Its destructor rolls back, closes and removes the connection. seriesRecorded opens a "count" connection in an inner scope and runs SELECT count(*) FROM series, returning -1 if anything fails, then removes the connection. Other tests repeat the same pattern with their own fixed names. One of them even keeps a QSqlQuery alive until just before removeDatabase. The shared test header now holds a connection class with a unique name per instance, plus a valueOf helper and a Holder. So the local copies here should go.

I switch to using test::Holder and rewrite seriesRecorded as test::valueOf(...).toLongLong(). One edge case changes: when the query fails, valueOf gives an invalid QVariant, so the result is 0 rather than -1. Callers that compare against an exact expected count still catch a failure, but I should check that none of them relies on -1. The shared Holder has to keep the same behaviour this file expects, namely holding an immediate transaction until it is destroyed.